The tools that turn a scenario into objects, JSON and SVG each convert the Windows-1252 texts of the train record (station names, board texts, scenario and train titles) to UTF-8 in their own way. The code that writes a record entry as JSON is also duplicated. The item-kind enum has a bare, generic name that reads poorly next to other "kinds" in the project. I want one conversion used everywhere, one entry serializer, and a clearer name for the item kind, so labels come out the same in every output and the code is easier to follow.

Right now the function that builds the scenario's items, `oggetti_scenario`, labels stations and indication boards by passing the entry text through `utf8_da_windows_1252`. The sim writer and the XML escaping in the SVG plotter already use `a_utf8`. The view JSON still calls `utf8_da_windows_1252` for the scenario and train titles. So one Windows-1252 byte string can reach the user through two different converters. Where they disagree, for example on bytes that have no Windows-1252 mapping, a station name could read one way in the SVG and another in the JSON view. I still need to check whether they actually differ anywhere.

I'll standardise on `a_utf8` from `core/utf8.h`. It sits in the core layer, which the tools should depend on, and some of them already use it. Keeping the tools-side helper would leave core and tools each with their own copy. In this file that means including `core/utf8.h` and swapping the two call sites: the station label and the board text in the code 14 case. The board case keeps its guard. `valore_1` must be in [0, `voci_record_treno`) before the entry is read, and the text otherwise stays "?". `righe_cartello` and the label are still built from the converted text.

The enum `Genere` is too generic a name. Its values are stazione, segnale, rallentamento, avviso, velocita_max, cartello, montagna, marca and curva, and the name doesn't say it classifies drawn or listed items. I'm renaming it to `GenereOggetto`. I considered a namespace alias or keeping the old name beside the new one, but the enum is only used inside the tools, so a clean rename is simpler than carrying both. In this file the rename touches every assignment: stations, signals with their default, slowdowns to the next code 2 cell, warnings for codes 4 and 5, speed boards, marks for 12 and 13, boards, mountain runs and the curves in `curve_del_tracciato`. The logic stays as it is. The header's default member value becomes `GenereOggetto::segnale`.

Several other places follow from this. The header declares the enum. The SVG plotter's `stile`, `raccogli` and drawing switch use it. The JSON view's `nome_genere` and the station count in `dati_vista_json` use it too. The per-entry JSON builder is duplicated between the view code (`voce_json`) and the sim writer (`scrivi_sim`), so it moves to one shared place that both include. That also settles its text field on `a_utf8`. The plotter's UTF-8 XML escaper leaves its anonymous namespace as `testo_xml`, so the JSON/HTML side can reuse it. The Windows-1252 wrapper `xml` stays private.

On edge cases, I'm not changing which bytes get converted, only which converter does it. If `a_utf8` handles unmapped bytes or the fixed-width text fields differently from the old helper, some labels' output bytes may shift. That is the convergence I want, but it needs checking. I also need to find any remaining callers of `utf8_da_windows_1252`. If none remain, it can probably go.

A test should feed a record whose station and board texts contain accented Windows-1252 characters. It should then check that the label from `oggetti_scenario`, the text in the view JSON and the `testo` field in the sim dump are the same UTF-8 string. It should also confirm that a board whose `valore_1` is outside [0, `voci_record_treno`) still gets "?" with no entry index, and that `nome_genere` still maps each kind to the same group name, with rallentamento and avviso both going to "rallentamenti".